The program doesn't use its command line, but Qt still acts on options passed to it, such as -platform, -reverse or -style, and these can change how the window looks or behaves. Launching it with any arguments should leave the window exactly as it is normally.

Today main hands argc and argv unchanged to the QApplication constructor. Qt scans that list and takes its own options out of it, so options like -reverse or -style take effect. The program itself never reads the command line, so nothing it does depends on these arguments. They only let an outside caller change the window in ways nothing here expects. I could strip known Qt options from argv afterwards, but Qt's option set is long and changes between versions. It is simpler to give Qt a fresh array holding only the program name, plus the null terminator Qt expects.

Two edge cases need care. If argc is 0, argv[0] may not be valid, so the count becomes 0 and the slot holds nullptr. The count and the array are locals in main, and QApplication keeps references to both, so they must live for the whole run, which they do. A test should confirm that QApplication::arguments() holds at most the program name, even when extra options are passed.